The cocoon-bursting effect is heard mostly as low thuds and a low rumble, and small speakers cannot play either. The membrane's stretching hardly comes through, and the tearing is faint in its first moments. I want the stretch to be heard as a midrange creak that rises in pitch as the skin tightens. The tearing should be audible from the start, and the heartbeat thuds should sit back so they no longer dominate. This matters because the effect has to carry over the music on ordinary speakers.

Today the creak is a jittered band-limited saw whose pitch is 70 Hz plus 20 Hz per second. It runs through a fixed 500 Hz lowpass, is scaled by 0.12 and fades in from zero over the first 0.8 s. That puts nearly all of its energy below 500 Hz, in the same region as the beat thumps, which fall from 120 and 105 Hz toward 65 and 60 Hz. The tearing bursts start at 0.3 of their level and grow with u, so the early tears are quiet. The effect ends up weighted toward frequencies small speakers drop.

Raising the lowpass cutoff would still let the saw's low fundamental dominate. Instead I turn the creak's filter into a bandpass at Q 2.5 whose centre climbs with time, 400 Hz plus 480 Hz per second. The ring then sits in the midrange and rises as the membrane tightens. I recompute the coefficients only every 32 samples, which keeps the cost low, and the steps are small enough that carrying the biquad state across them should not click. The creak goes up to 0.3 and starts at 30% of that level rather than at silence, so it is present from the outset. The tearing bursts change to 0.5 + 0.6u, so they are louder early on. Both thumps drop by a third, to 0.2 and 0.12.

The ring-out test lists "bursting", and I still need to check it. That test wants the 10 ms just before the closing fade to sit 60 dB under the file's peak. The creak now holds full level until the end of its loop. Lower thumps may also change where the peak falls. So I must confirm that whatever follows the presence lift still brings the tail down in time. I should also check that the louder creak and bursts do not push the mix into clipping.